The keyboard app takes each key's function name from the first field of the BUTTONPOS records in the language's KB.ini. That field is only a free label for whoever edits the file; the key's factory function is actually named by the caption field. The test program folder should write records shaped like the shipped ones, so that tests fail whenever the label field is read instead of the caption.

Right now the fixture's ProgramFolder::create writes each BUTTONPOS entry with the fixture label in field 0, then the position and size, and leaves the caption field empty. Because the label sits in the same field the app reads, tests pass while the app reads field 0, so they can't show that loadKeyLabels reads the wrong field. I'll put throwaway text in field 0, junk followed by i % 7 so it repeats and can never match a real name, and move labels[i] into the caption slot after the 28,28 size. The position arithmetic stays as it is. On the app side, loadKeyLabels changes to read fields[5].

Putting the label inside a comma-separated record has an edge case. A label that is itself a comma would split into an extra field and shift the caption. The plain-name table maps code 54 to ",", and the fixture labels probably come partly from that table, so I'll change that name to "<" to keep every record splitting cleanly. Any test that expects "," for that key will need to be checked. The tests should pin down that key labels, the factory map and the changed flags all come from the caption, and that none of the junk text ever shows up as a key name.